The menu test for the panel checks only a hand-picked sample of items, and it finds them by id across the whole menu bar. Because of that it cannot notice several kinds of regression. An item could be missing or moved to another menu. Items could be reordered, or a separator dropped. Help strings could change, an item could turn checkable, or a menu command could stop reaching its handler. I want the test to pin down each menu completely and in order: every item's id, label with accelerator, help text, separators and kind. It should also confirm that at least some menu commands actually take effect.

Today `MenusCarryTheirCommandsAndAccelerators` checks the three menu titles, "&File", "Tools" and "&Help". It then loops over a flat array of nine id/label pairs and calls `bar->FindItem(id)` for each one, asserting that the item exists and that its label matches. That verifies those nine labels and accelerators. It says nothing about the other items such as Open, Save, Export, Brush, Eraser, Undo, the zoom-out and resolution items, Settings or Corvel Online. It says nothing about order or separators, or about which menu an item lives in, since `FindItem` searches the whole bar. Help strings, checkability and whether a selection does anything are also unchecked.

I want the expected table to become the full specification of the menus. So I'll restructure it as a vector of menus, each holding an ordered vector of items. Each item gains a third field, the help string. Separators go in as rows with `wxID_SEPARATOR` and empty strings, which keeps the table readable as a picture of the real menu. Per menu I take `bar->GetMenu(m)` and first assert that `GetMenuItemCount()` equals the expected size. That has to be an ASSERT, not an EXPECT, because the inner loop indexes by position with `FindItemByPosition(i)`. A shorter menu would otherwise hand back a bad pointer. Once the count matches, every position is valid, so I don't need a separate null check per item.

For separator rows I only check `IsSeparator()` and skip the rest, because labels and help of separators aren't meaningful. For real items I compare `GetId()`, `GetItemLabel()` (label plus tab and accelerator, as the old test did) and `GetHelp()`, and require `IsCheckable()` to be false. None of these entries is meant to be a check or radio item. The SCOPED_TRACE now names the menu index, the item index and the label, so a failure points straight at the row.

I could have kept the id lookup and just added more ids. But that still wouldn't catch reordering, missing separators or extra unexpected items, and the count assertion is what makes the table exhaustive. Some help strings simply repeat the label, such as "Export...", "Settings..." and "Corvel Online...". I record them as they currently are rather than guessing better wording, since the test should reflect actual behaviour.

Structure alone doesn't prove the commands are wired, so I'll add a small behavioural check through the fixture's `selectMenu(panel, id)` helper. Reset Zoom is a good candidate. I set `f_scalezRangePos` to 5 first, select `ID_MENURESETZOOM`, and expect it to read 2 afterwards, so the change is observable. Clear Artwork is the other. After selecting `ID_MENUITEMCLEARARTWORK`, `f_workState` should be `WORK_CLEAR`. These shared values are read with `.load()`, so they are probably atomics. `selectMenu` likely needs to exist or be checked in the fixture, and `<vector>` must be available to the test file. The reset value of 2 for zoom is what I believe the handler uses, and I'll confirm it against the handler before relying on it.

Since `f_scalezRangePos` and `f_workState` appear to be shared state, the fixture's setup or teardown probably needs to reset them so this test doesn't leak into others. That still needs a look. The test then pins down the exact item count per menu, the order, the separator placement, the ids, labels, accelerators and help text, and non-checkability. It also pins down that two representative commands reach their handlers.